When a freehand outline encloses an area too large to fill, releasing it should leave the world unchanged. The in-progress stroke should also be cleared, and the release sound should still play. Coverage for this case is missing, so a regression could leave a dangling stroke or silence the user's feedback.

The freehand shape tests cover small strokes that build nothing and a full stroke that refuses more points. They do not cover the other failure path: a closed outline whose interior exceeds what the fill grid allows. I'd expect that path to go through the grid creation check, probably something like IsAllowedSize returning a null grid, but that needs a look. My concern is that the early bail-out on that path could skip clearing mStroke or skip the release sound. The user would then see a leftover polyline and hear no end to the loop.

I'll draw a 50 by 50 square through Draw, which is small next to the 600-unit drag in the full-stroke test. The test asserts three things: Objects() is zero, GetStroke() returns nullptr, and the last entry in mSound.mLog is "release". Whether 50 units actually exceeds the fill limit depends on the cell size and the grid limits, so I need to confirm that before relying on it. Separately, the unused GetLastPoint, GetPlane and SetFlag can go.